When lending at the consign desk, a copy with an attachment makes the desk ask the worker about it, and an expensive copy brings up a price notice. Today both dialogs appear while the loan's transaction and row locks are held. On SQLite a transaction holds the whole library, so every other desk stalls until this worker clicks through the dialogs. Both prompts should come before any locks are taken, so no desk waits on a person. The counts and checks the loan depends on must still be correct at the moment of lending.

In LendAtConsignDesk the code opens a DbTransaction, re-reads the copy's state with copyNow and refuses if it changed, and then locks the reader's lend_lst rows with SELECT ... FOR UPDATE. After that it counts the reader's loans, finds the rule and works out the due date with LoanDueDate. Only then does it show frmAttachment modally when Copy::Attachment is non-empty, and call LIB_ShowMsg with "ILT104" and the price when the price is at or above system parameter 6. The comment above the lock says outright that the lock stays held while those dialogs wait. On a server database that blocks only desks lending to the same reader. On SQLite the open transaction locks the whole file, so every desk is frozen for as long as the dialogs stay up.

Keeping the dialogs where they are and only shortening the transaction is not possible, because the counts and the loan have to be one atomic unit. So I move the attachment question and the price notice ahead of DbTransaction. They only need field() values, which are read before the transaction already. I keep m_strAttachment being set from the trimmed attachment, because the dialog works through m_frmLend and probably reads it, and the later insert may use it too. Everything under the locks stays as it is: state re-check, counts, rule and due date. That means a copy lent or changed by another desk while the dialog was open is still refused by stateRefusal, since copyNow reads the state inside the transaction after the dialogs. I rewrite the lock comment so it no longer mentions the dialogs.

Edge cases to think about: whether the attachment dialog can cancel the loan. If its buttons set something on the form that is checked later, that check now runs before the transaction, which is fine. I still need to look at what frmAttachment does, in case it wrote anything inside the transaction's scope. The price notice now also appears for loans that are later refused on counts or due date, which the workers get as extra noise. That is the cost of never waiting under locks.

A test should show that no transaction is open while either dialog is modal. It should also show that a copy lent elsewhere while the dialog was open is refused, and that the attachment and price prompts still appear under the same conditions as before.